A kiosk should never freeze or show an error box to customers because a file or database misbehaves. Today it can. If the station's own database is missing, or its path is invalid, ticket issue returns a hard error that puts a box over the screen. A numbering file on a share that stops answering can hang the calling-number read. Service names written into the log are copied raw, so control characters in them can corrupt the log. Wanted: the customer gets a refusal, the operator gets a clean log entry, and the kiosk stays usable.

In `TicketIssue::abandon`, a local step whose error is `DatabaseFileNotFound` or `NotValidPath` counts as "localMissing". That case, and any error that `storeFailureOf` classes as `StoreFailure::Broken`, returns the error itself instead of logging and abandoning. So a local database that is gone or broken gets the hard-error path, and the comment calls this "a broken station". I probably want the reverse. When the station's own database takes no write, whether it is missing, read-only or broken, the kiosk should refuse the ticket the normal way and write the warning, not raise a box. So only a non-local Broken failure returns the error. Local failures of every kind fall through to the abandon warning. The separate missing-file check is no longer needed. Whether a kiosk with a dead local store should even open probably belongs at start-up, so that needs a look there.

The success log line passes `ticket.issuedServiceName` straight into the message. That name is data, and it can hold CR, LF or escape sequences that forge log lines or disturb a terminal. I'll pass it through `LogText::escaped`, which writes control characters as escapes such as `\r`, `\n` and `\x1b`.

`readCallingNumber` builds a `SharedFile::LockWait` from `m_lockRetry`, but it sets no limit on how long a read that never answers may block. A hung share could hold the kiosk indefinitely. Setting `answerLimit` to the same `m_lockRetry.limit` treats a share that does not answer as locked, which is the 70 case the caller already waits on and then gives up.

Tests should pin down three things. A local read-only or missing database gives a refusal, not a returned error. A service name with control characters is logged escaped. A calling-number read against something that never answers returns within the limit.